A records name is cut to ten characters in one place, and the records file reads the name back as ten characters somewhere else, but each spells out its own 10. If one of them changes, the two stop agreeing. Both should follow one shared limit.

Right now NomeDieci keeps a local kCaratteri of 10. It uses that to stop taking UTF-8 characters and to work out how many blanks to pad with. FineNome, which finds where the name ends inside a records entry, has a bare 10 for both its character count and its byte cut. Nothing ties those numbers together, so changing one would quietly break reading the records. I'll put one kCaratteriNome in the constants header, next to the other numbers of the game, and use it in both places. The header already defines some of the other limits. A constant inside Condivise.h would work too, but the header fits better.

This file now has to include Costanti.h. Nothing else in NomeDieci changes, so the padding is still exactly kCaratteriNome minus the characters kept. A test should check that a long multibyte name is cut to ten characters and padded to ten, and that FineNome still finds where the name ends.